When the disk fills up while a batch report is being written, we need to know that nothing gets damaged. The call should fail with a "could not be written" error. The workbook that was already there should keep its old contents, and no half-written or temporary file should be left in the folder. Today nothing checks this. A silent failure here could also leave an empty picture behind.

Outputs probably go to temporary files first and are then moved into place; the neighbouring test that takes back already-placed outputs suggests this. A full file system is the case most likely to break that path. In ReportWriter::write, the workbook bytes come from SaveToBytes, and the picture comes from EncodePng(pictureOf(*book)). The result of EncodePng is used without any check. If encoding fails, probably because it runs short of space, it returns an empty image. The write then carries on and could produce an empty PNG instead of reporting an error. I want an empty encoding result to throw couldNotWrite, inside the existing try block, so the catch closes the book and the error propagates like any other write failure. I prefer this to checking image size later at file-writing time, because the failure is then named where it happens.

For the test, I mount a tmpfs with size=48k under the fixture's directory so the new workbook and picture cannot fit. Mounting needs root, so without it the test skips instead of failing. I record the directory listing and the old workbook's contents before unmounting. The listing includes hidden files so that leftover temporary files show up. Then I unmount, and only after that assert three things: the error mentions "could not be written", the old bytes are unchanged, and only old.xls remains.